The test that signals the headless game while it waits on a screen is flaky. Without drawing, the game burns through its default tick limit within a second and exits by itself before the signal arrives. The game must reliably still be waiting when signalled, even on a busy machine.

EndRequestOnAScreen writes each case's script followed by kStay, a press of F12 at +100000. The idea is that the game keeps waiting on the screen until the test signals it. It runs kestrova_headless with --no-draw, though, and the game's default tick limit (per the new comment, ten minutes of ticks) is not set on the command line. Undrawn, a screen runs through those ticks in well under a second. On a loaded machine the game can therefore hit the limit and exit before the signal lands, and the test then fails for reasons unrelated to handling the end request.

I'll move the far key out to +1000000000 and pass --max-ticks with kNoTickLimit = "2000000000", which is past that key, so neither the script's end nor the tick cap can end the game first. I keep both values as constants so their ordering stays visible. The limit should also be checked against whatever integer type the game parses --max-ticks into. The test should still show that the signal ends the game within a second and writes nothing.